EDF+D and BDF+D files have records that are not contiguous in time. Each record's start is given by the first time-keeping annotation in its annotation signal. Today the reader places these records back to back as if the file were continuous, so every sample after a gap lands at the wrong time.

The wanted behaviour is to place each record at its own onset, to fill the time between records with non-numbers, and to refuse files whose record starts make no sense. This should hold whether a file is read whole or in stretches.

Right now the EDF/BDF path decodes data records straight from the file one after another. It only treats a file as continuous, and its stretch reading hands on consecutive frames counted from the header's record count. The "+D" variants do not fit this. Their annotation signal opens each record with an onset such as "+200", and that onset, not the record's index, says where the record belongs. Ignoring it shifts everything after the first gap earlier by the length of the gap, and nothing warns the user.

I'll read the onset from each record's annotation bytes. First I find where the "EDF Annotations" or "BDF Annotations" signal sits inside a record by summing the per-signal sample counts times the sample width. I only do this when the reserved field at offset 192 says "EDF+D" or "BDF+D", so ordinary files keep their present fast path. Each record is then placed at onset × rate frames, and the frames in between hold NaN. I prefer this to splicing records together or dropping the gaps, because callers index samples by time and events are keyed to time as well. I also considered leaning on libbiosig's own handling of discontinuity, but the direct decoder is already where records get laid out, so the placement belongs there.

There are edge cases. A record that starts before the previous one ends must be refused, with a message naming the file and the one-based record number, saying it "starts at N s, before the end of the one before". An onset absurdly far out must also be refused rather than allocating a huge array; I'll cap it at 14 days and report "more than 14 days". Records that are merely contiguous, with onset equal to the previous end, must still be accepted, since a "+D" file may have few or no real gaps.

The stretch sink's contract also needs a note. Its `frames` value stays the length the header gives, and the gaps come on top of it, so a consumer cannot expect the frames it sees to match that number. That belongs in the comment where StretchSink is declared. I still need to check that the stretch path and the whole-file path go through the same placement, so that their results agree.

For the test I'll write a three-channel, 300-second recording at 500 Hz as EDF and BDF with 1-s records. I'll patch the header to "+D" and rewrite the onsets of records 200 through 299 to be 60 s later. One event with a long description keeps enough room in each annotation so that a longer onset fits. The record size comes from the file length minus 256 × 5 header bytes, divided by 300. Before each rewrite the test asserts that the old onset is there.

The checks are these. The whole read must give 360 × 500 samples per channel: the original values before 200 s, NaN in [200 s, 260 s), and shifted originals afterwards. The joined stretches must match that sample for sample, NaN included. Two further copies of the file cover the refusals: one with record 150 set to 149 s, which must fail as "data record 151", and one with record 299 set to 9000000 s, which must fail as "data record 300" with "9e+06 s, more than 14 days".